The segment Delaunay graph does not hold up when input segments cross or partly overlap. Crossings can land at points with no exact binary form, such as thirds or sevenths, and grid-like outlines give many co-circular sites. In these cases the graph's decisions can go wrong, and Voronoi pieces and clearance values stop matching the real distances to the sites. The graph should split crossing and overlapping sites exactly where they meet and stay correct in degenerate layouts. Voronoi vertex coordinates should still come out as well-rounded doubles, and common cases should not get much slower.

Right now GraphTraits is just Segment_Delaunay_graph_traits_2 over a Filtered_kernel of Simple_cartesian<double> with Field_tag. The kernel filtering probably only protects the kernel's own predicates. The graph's in-circle and orientation tests on sites run in plain double arithmetic. Once two segments cross, the graph builds a crossing point in doubles, and a point like 1/3 or 5/7 is already rounded. Later predicates on those split sites, or on the many co-circular sites a grid outline gives, can then decide the wrong way. That probably explains the broken pieces and clearances.

I would switch the predicates to Segment_Delaunay_graph_filtered_traits_2. It tries Interval_nt<false> first and falls back on exact Simple_cartesian<Quotient<Mpzf>> with Field_tag. Intervals settle most calls cheaply. Quotients of Mpzf keep small values off the heap while still dividing exactly at a crossing. I would not take those traits whole, though. Their vertex construction would build Quotient<Mpzf> and round numerator and denominator separately before dividing. So I derive GraphTraits from the filtered traits and swap in Construct_svd_vertex_2 from the old Filtered_kernel traits, which, as I understand it, fall back on GMP rationals and round each coordinate to a double once. StorageTraits is still built on GraphTraits, so the rest of the file should carry over. I still need to check that nothing else relies on the old traits' kernel types.

The test should build a square outline with a side that runs along part of another. It should add two pairs of segments that cross, one pair at a non-dyadic point, plus an X with a segment through its centre. Every sampled point of each Voronoi piece should lie as far from one site as from the other, within 1e-6. clearanceAt at a few interior points should match the brute-force nearestSiteDistance within 1e-9.